In the indexing dialog, some labels, checkbox texts and button captions lose their last letters. This happens when the dialog font's letters are wider than its alphabet average suggests. The dialog is laid out from a fixed template in dialog units. Every template text should show in full in the actual font, and controls should keep their relative positions. A test should catch any label that gets cut.

Right now DialogUnits takes its horizontal base from the average advance of the 52-letter alphabet, rounded to an integer, and its vertical base from the line height. X and Y then convert with integer arithmetic. That average is only a proxy. With a font whose real strings run wider, a label sized to its template width in units ends up narrower than its text, and the end is clipped. The integer base also forces an over-widening of up to a quarter pixel per unit when the base has to grow. I'm making the bases doubles and adding Fit(pixels, widthUnits), which raises baseX_ just enough that the given pixel width fits the box. It rounds up to hundredths and never shrinks the base. Zero or negative widths are ignored.

X and Y round with lround. The constructor still clamps both bases to at least 1. Widening the one shared unit, instead of resizing single controls, keeps neighbours meeting and keeps the whole dialog proportionate. The dialog runs Fit over every static, checkbox and button text, with allowances for the checkbox indicator and button padding. It keeps the result so tests can read it. Tests should check that the base never drops below the plain font's base and that no label's text is wider than the label.